The pin state test file has drifted from the project's formatting style. The initializer in the `Observe` helper puts one field per line, and one trailing comment in the transition table has extra spacing. Running the formatter over these test sources should produce no changes, so that real edits are not buried in whitespace noise. This file's behaviour must stay exactly as it is.

In `PinStateTest`, `Observe` builds an `Observed` value from seven fields: `formatBusy`, whether `imageProcessor` is set, `streamState`, whether both raw buffers and the output buffer exist, whether `captureThread` is set, the pin's `runState`, and `fake_.startCaptures()`. Right now each field sits on its own line. The formatter's style would pack them two per line with aligned columns, leaving `startCaptures` alone on the last line. In the transition table in `EveryTransitionDoesItsShareOfTheStream`, the `// a new stream` comment after the `R` row has extra spaces before it. Its neighbours use two spaces.

This is whitespace only. The field order in the braced initializer must stay the same, because `Observed` is filled by position and the expected rows in the table depend on that order. I am changing no values or comments, only layout. The capture stream test is being tidied at the same time, dropping a test and includes it no longer uses. None of that touches this file. No new test is needed. The existing transition test passing unchanged, and the formatter leaving the file alone, are enough.